Each dialog turns the limits in the acquisition test-parameter header into the range type that the data-exchange helper takes, by copying min and max into a new value. The perform dialog keeps a local `fieldRange` helper just for this copy. The field limits should pass straight through, so the dialogs hold no glue code and cannot drift from the acquisition limits.

Right now `PerformDlg::readFields` wraps `forceTestValueRange(mode)` and `velkora::kStartForce` in a file-local `fieldRange`. That helper copies an `IntRange`'s min and max into the `IntegerRange` that `DataExchange::integerInRange` expects. The power and calibration dialogs do the same copy inline with brace initialisers. There are two range types holding the same two numbers, so every caller converts between them. I am making `integerInRange` take the same range type the limits are declared with, which now lives in the exercise-limits header. After that the call sites pass the limit directly, and I can delete the anonymous namespace with `fieldRange`.

The other dialogs and the acquisition code switch includes, and the DataExchange header and source change the parameter type, at the same time, and those edits go together. I still need to check that `forceTestValueRange` returns that same type for every mode and that `checkIntegerInRange` accepts it. A test should pin the inclusive min and max acceptance for the value and start-force fields, so the bounds come out the same as before.